Several delay lines compute "the sample k positions behind the write head" with their own copy-pasted wrap arithmetic. In the plate reverb these are the modulated allpass's fractional read and the tap line's integer tap, and other modules such as the pitch shifter, diffuser pre-delay and envelope delay have their own copies. I want these plate reverb reads to go through one shared ring-buffer read helper and produce the same output as today. This keeps wraparound behaviour consistent and reviewable in one place.

Right now PlateModAllpass has a private sampleEarlier that subtracts k from writePos, adds ringLength once if the result is negative, and indexes buffer. process calls it for whole and whole+1 and linearly interpolates by fraction. PlateTapLine::tap repeats the same single-wrap subtraction against length. The same pattern appears in the pitch shifter, diffuser and envelope follower. The pitch shifter version even loops with while instead of if, so the copies have already drifted. I'll include dsp/RingRead.h and call ringIndexBehind for the tap. I'll call readRingBehind for the interpolated read, with buffer.data(), ringLength, writePos, whole and fraction. Then sampleEarlier can go, since nothing else here should need it, though I'll grep to be sure.

The edge case is a single wrap. That is valid only when k is at most the ring length, so I need to check that the helper's contract matches what these callers pass. In particular whole+1 must stay in range for the mod allpass.

The interpolation order also matters. It has to stay a + (b − a)·fraction, with a at whole and b at whole+1, or the reverb output shifts slightly.

While I'm here, I'll fix the stale "n :=" comment on PlateAllpass::setup so it states the length as trunc(delay × rate) clamped to at least 1.

A test should feed an impulse through both structures, with reads landing on either side of the wrap, and compare the output sample for sample with the current output.